The PFX dialogs have a "file" or "folder" path field, but the browse chooser they open has no title and no file filter. Loading a certificate file should open a chooser titled "開啟" that lists only *.P12 files. Changing the PFX password should do the same with *.pfx. Saving should open a folder chooser titled "請選擇憑證檔儲存資料夾". The pickers then steer users to the right certificate files and tell them what is being asked.

At present each dialog request in this file fills `r.fields` with four values: name, label, kind and initial value. The load and password-change requests use kind "file", and the save request uses kind "folder". The page renders the browse control, but the field has no way to carry a chooser title or file types, so the chooser is generic. The fix is in the field description itself. `DialogField` now has `browse_title` and a `filters` list of `FileFilter`, which moves above it. `PageUi::ShowDialog` sends both to the page as "browseTitle" and "filters". Because they live on the field and not as separate dialog-level options, each path field can get its own chooser settings. Here I just add those values to the path entries in the brace initializers: a title for each, and a filter for the two "file" entries.

The load dialog filters on "*.P12" and the password-change dialog on "*.pfx". The filter comment says patterns match without regard to letter case, so the case difference is only for display. The folder field gets a title and no filters, because filters apply only to "file". Fields that don't browse get an empty title and empty filters by default. The page script probably still needs checking to confirm it reads "browseTitle" and "filters". A test should confirm that each request carries the expected title and filter pair, and that `ShowDialog` sends them in its JSON.